When the capture file can't take more data, because the disk is full or a file size limit is reached, capture keeps going silently. Each later line is dropped, nobody is told, and the user thinks the session is being recorded when it isn't. A failed write should close the file and turn capture off, keeping what was already written. The user should be told once, with the file's path and the system's reason. The same should happen if the last buffered line can't be written when capture stops. In a live session the message must reach the user without stalling the connection.

Right now `CCapture::Append` takes the lock and calls `fwrite` on the file if one is open. It ignores both the return value and the stream's error flag. `Stop` resets the unique_ptr, and the `CloseFile` deleter calls `fclose`, which also discards its result. So a line-buffered stream that hits EFBIG or ENOSPC just keeps dropping lines, and a flush that fails at close vanishes without a trace. Capture stays "on" while the file stops growing.

My plan is for `Append` to check the write. Under the lock I clear errno, write, and then test both the returned count and `ferror`. If either fails, I record errno, falling back to EIO when errno is zero. Then I clear `m_active`, swap the file and its path out of the members, and release the lock. Only after that do I close the file and report the failure. To do this, `CCapture` has to remember the path so the message can name it. It also needs a settable callback, because the class can't show anything itself. The message text is "Cannot write PATH: strerror. Capture has stopped." `Stop` and a second `Start` while a file is open follow the same pattern: swap the file out under the lock, then `fclose` it and check the result, so a buffered tail that fails is reported too. The failed file in `Append` gets closed without checking the result, since we're already reporting that error. Because the file is swapped out, a second `Stop` finds nothing to close, and the user hears about the failure only once.

The harder part is where the callback runs. In a session, `Append` is called on the I/O thread, and per the header comment that thread holds the session's state lock. Showing a message box from there would either block the connection or deadlock against a UI thread waiting on that lock. I'm also not calling the callback while holding `m_mutex`. So the document sets the callback in `SetCapture`, and it just posts a closure to the main loop through `m_ui.Post`, which then calls `m_prompt.Message` with an OK button. The callback contract says it must not wait, and that it has to be set before the terminal gets the capture, so nothing races on the std::function.

For the tests, I'll move `FileSizeLimit`, the RLIMIT_FSIZE scope with SIGXFSZ ignored, out of the ZModem test-file header into its own header that both the ZModem tests and the capture tests include. One test checks that with the limit set to the size of "first\n", feeding two more lines produces exactly one notice, capture ends up off, and the file still holds "first\n". The same test starts capture again, feeds an unended line, and stops with a zero limit; that must give one notice, and a second `Stop` must add nothing.

A second test runs a real session with the echo host. The capture object outlives the session, as the desktop's does. The test waits for the prompt to show the prefixed message, then checks that capture is off and the file content survived. That pins down the path through the main loop.